Several declarations in the stamp-drawing code are wrapped by hand and no longer match what the project's formatter produces. Examples are ApplyCheckedStamp, StampWordsFor, CheckedStampWordsOf and ColourCommonRun, where continuation lines are misaligned or break too early. Bring them in line with the formatter, without any change in behaviour, so future edits produce clean diffs.

The ApplyCheckedStamp declaration in the RenderWalk class breaks its parameter list after `words[4]`. That leaves `fails` on the second line with `p`, although `fails` fits on the first line within the width the formatter uses. Its out-of-class definition has the same kind of problem. After the `[[gnu::always_inline]] inline` prefix, the first line runs long and the continuation is indented to an arbitrary column. The neighbouring helpers StampWordsFor and CheckedStampWordsOf are wrapped inconsistently in the same way. ColourCommonRun's continuation line sits under the opening parenthesis, one column short of the first parameter. These probably came from manual edits that added the attribute or renamed parameters without re-running the formatter.

I'm reflowing each signature the way the formatter would: fill each line, then align continuations under the first parameter. I'm not adding suppression comments or changing the column limit, because the goal is to match the existing configuration. Only whitespace changes. Parameter types, the `__restrict` qualifiers, the attributes and the template parameters stay exactly as they are. The only check needed is that the build still compiles and a formatter dry run reports these files as clean. A behavioural test would have nothing to pin down.